When another window reopens the shared API-key dataset for a different seller, the shipper can go on using those keys. It only checks that the seller has not changed since its last call. Shipping must always use the keys of the trade's own seller. Otherwise orders go out under another seller's account.

Right now ApiShipper::ship reopens keys through DM->OpenApiKeyBySeller only when the trade's SellerID differs from FCurrentSeller or DM->ADOApiKey is not active. FCurrentSeller only records what this shipper opened last. DM->ADOApiKey is a shared dataset, and other windows open keys on it too. So the dataset can be active and hold another seller's rows while FCurrentSeller still matches. In that case the shipper skips the reopen and ships with the wrong keys.

Tracking state in more places would not help, because the shipper cannot see when other windows change the dataset. Instead I check the dataset itself. It counts as open for this seller only if it is active, not empty, and its UserName field equals the seller, compared case-insensitively since stored names may differ in case. An empty result now also forces a reopen, which I accept. A test should open keys for seller A, then reopen the shared dataset for seller B, then ship a trade for A and check that A's keys are reloaded.